The main screen cannot be reused or tested on its own. File Exit calls the startup module's shutdown directly, so any program that runs the main screen must bring in that module. The instant commands reach the main screen's idle flag through a pointer that stays null unless someone remembers to set it. The menu bar and each pull-down also carry entry counts and row and column array sizes typed by hand, so adding a label can quietly overrun a shared array or leave an entry unreachable. I want File Exit supplied by whichever program runs the screen, and menu sizes that always match their labels.

Right now the File Exit command in the main screen's table is a lambda that sets program_ending from shutdown(), so this file includes core/startup.h just for that one call. The idle flag main_idle is defined here. The instant commands reach it only through instantidleflag, a pointer that both install_hooks in startup and main_loop here point at main_idle. The startup module also registers editor_hot_slot and main_hot_slot itself. Ownership of the main screen's state is spread across three places, and the arrows between them run the wrong way.

For File Exit I will add a hook, main_exit, a pointer to a function returning bool. The lambda becomes program_ending = main_exit && main_exit(). A null hook then means File Exit does nothing and the loop keeps running, which is a reasonable default for a screen run without a full program around it. Startup's install_hooks sets main_exit = shutdown in the spot where it used to set instantidleflag, so the running program behaves as before, and the startup include can go. I prefer a hook to moving shutdown, because what exit has to save and restore belongs to the program face, not to the screen.

The idle flag and the hot-spot slots move to a small header, core/mainbar.h, which this file, the instant commands, the startup module and the main screen header all include. instant() then clears main_idle directly. The pointer, its null check, and the assignment at the top of main_loop all go, and the instant commands header loses its cstdint include and declaration. Startup calls claim_hot_slots() in place of its two hotreg calls, so editor_hot_slot no longer lives in startup. I still need to search for any other reader of instantidleflag or of the old slot variables before removing them.

For the menus, the hand-written counts (3, 7, 2, 2, 3, 6, 8, and 8 for the bar) each have to agree with a label array, and barColumns[8] and pullRows[8] are sized by hand too. pulldown becomes a template on the label array's length N, so the count comes from the array. The optional submenu table is taken as a pointer to an array of the same N, so a submenu table of the wrong length fails to compile. pullRows is shared by every pull-down, so I size it to the longest one with a constexpr max over all the label arrays, and pulldown static_asserts that N fits. barColumns, barSubs and main_menu's count follow barLabels. fileSubs and barSubs are sized from their label arrays and list only their leading entries; the rest are value-initialised to null and act as leaves. That lets me drop the padding nulls.

One case needs extra care. The Choose pull-down is built from unitChoices but swaps in eventChoices with the active pane, so its count has to fit both. A static_assert that the two arrays are the same size covers that. The max initializer list needs std::max with an initializer_list, and I am adding iterator for std::size. I should also confirm that algorithm is already included. main_menu's count is narrowed with an explicit uint8_t cast, like the one in pulldown.

For tests, the instant flow test sets main_idle to 1, calls instant('O'), and checks that it reads 0. TearDown resets main_idle to 0 in place of nulling the pointer. A test of File Exit should show that with main_exit null, program_ending stays false. With a hook that returns false it should also stay false, and with one that returns true it should become true. The sizing rules are enforced at compile time, so the build itself checks them.